The developer console stores lines, an input line and a scroll position. It can switch its render slice on and off, but it draws nothing: with the Lua console open, the window shows no console at all. While the console is enabled, it should draw a band across the top of the window. The band shows the scene behind it blurred, with the strength taken from the "GuiBlurStrength" global. On top of the band go the last few stored lines, wrapped to the window width with the newest at the bottom, then the line being typed. The typed line and its cursor mark must stay visible. Scrolling must move through the history.

Today the console task is a data holder with an empty Work. It keeps _Lines oldest first under _LineMutex, plus _InputLine, _Scroll and a cached _BlurStrength pointer. The enabled state lives in two places, its own _Enabled flag and the slice's active flag. No font, shader, vertex buffer or window-size globals are ever looked up, so nothing reaches the render slice. "InitConsoleRenderer" is already connected, and it is the natural place to gather all of that once a renderer exists. It fetches "Arial12", "Font Shader", the renderer's "Screenfill Shader", the "Pos2D" constant and "WindowWidthF"/"WindowHeightF", and loads "shader/console.xml" into an owned XmlShader. It also creates "GuiBlurStrength" with a starting value of 7. If Work runs before Init, it should throw a clear NyException instead of dereferencing null resources.

I drop _Enabled and drive everything from the task's _Active flag, which starts false. "ConsoleSetEnabled" then toggles both the task and the slice, and the scheduler skips Work entirely while the console is closed. The slice number becomes _RenderSliceNum. Setting the slice marks it post-processing and inactive, and an invalid number keeps throwing, now with its location named. The display reads history from newest to oldest, so I flip the deque to newest first. Storing means push_front, and trimming at kMaxLines pops the back. Lines() keeps returning a copy, and the doc comment changes to say newest first. A single _Mutex covers lines, input and scroll, because the Lua side probably feeds messages from another thread than the one rendering.

Splitting and wrapping are the parts most likely to go wrong, so I make them static and pure. SplitLine takes text up to the first line feed. WrapLine gets a Measure callback instead of a Font, so it can be tested without GL. The callback returns the index where a line first passes a width, or -1 if it fits, with the running width restarting at each line feed. WrapLine inserts a feed before the last space of an overflowing segment, or failing that before the last character that fits. A segment that cannot hold two characters is left unbroken, so a very narrow window cannot make it loop forever. It returns the segment count, which the row layout needs. AddConsoleLine stores only non-empty pieces.

Work draws in a fixed order. First, if the frame has a scene texture, the scene is copied into the band. Then the band goes through the console shader. After that come up to kRows = 10 text rows laid out bottom-up from a 5-pixel margin with a pitch of 1.5 line heights, and finally the input line. When there is no main render target there is nothing to blur. For that case a black _BlankTexture stands in for the scene, so the band just darkens the picture. Text uses _TextState with src-alpha/one-minus-src-alpha blending, and the band uses its own _BackgroundState. Each text call gets a Pos2D override for its position, and the glyph quads go into an owned _VertexBuffer.

Scrolling gets ConsoleScrollUp, ConsoleScrollDown and SetConsoleScroll. A private ClampScroll keeps the position in 0 .. count - 1, or at 0 when there are no lines, and runs with the mutex held. A Scroll() accessor exposes it for tests. The Lua-side ConsoleManager changes alongside: it sends the input line with its cursor mark and the scroll messages. Its signal wiring needs a look so that it matches these names.

Tests should cover two levels. At the unit level, WrapLine should break at spaces and break mid-word, leave a too-narrow segment unbroken and return the right counts, and SplitLine should be checked with and without a feed. Newest-first storage with the 100-line cap and scroll clamping also belong here. On a real renderer, the tests should check that Init creates "GuiBlurStrength" as 7 and loads "Console Shader". They should also check the slice flags, and that one frame with no render target yields the band plus one call per row and the input, with row y values rising from the newest line and text calls using _TextState.